When an animation is too large for GIF, the program has no message to show: its screen, a frame's size or a frame's position goes beyond 65535 pixels. The program also has no way to tell the user that an AVI was saved from a fixed copy of the animation. Both messages should exist so the user learns plainly what happened and that the document itself is unchanged.

This file is the string table that maps each Str id to its text. Most entries carry the Chinese resource text, and a few are our own English wording, such as the FFmpeg-missing note. The enum is gaining two ids. GifTooLarge is for a writer that now refuses, whole, any animation whose screen, frame size or frame position passes 65535. AviFixedForSave is for a save that applies the AVI fixes without the panel. Each id needs a table row placed next to its neighbours. There is no resource original for either, so I write them in English, the same way as AviLibrariesMissing.

The GIF text must say that nothing was written and suggest cropping, because the writer leaves no file at all. The tests compare the reporter's text with this exact sentence, so the wording has to match byte for byte, but not the break between the two halves of the string literal. The AVI text should make clear that only the saved video used one global palette, no transparency and whole frames, and that the animation itself is unchanged. The place that reports it probably still needs a look.